When renaming a file, the rename prompt opens with the whole name selected, so typing a new name also wipes out the extension. The prompt should open with only the name part selected, so a user can type over the name and keep its extension.

Right now the dialog factory's `line` method takes a caption, a prompt and an in/out value, and the real factory passes them to `QInputDialog::getText`. That dialog selects the whole initial text, and nothing in the interface lets a caller ask for anything else. I add an `int selected` parameter to the pure virtual `line`: the first `selected` characters of `value` open selected, and a negative value means select everything, which keeps the old behaviour available. `QInputDialog::getText` does not expose its line edit, so the real factory gets its own small prompt dialog instead. It sets the selection with `setSelection(0, ...)` and clamps the count to the text length, so a count that is too large cannot overrun.

Because the interface changes, every override has to follow: the real factory, any test fakes, and every call site. The Rename File caller needs to pass the length of the name without its extension. I still need to check how it treats dot-files and names with no extension. Tests should pin down that selection: a negative count selects everything, a count longer than the text is clamped, Cancel leaves `value` unchanged, and OK writes the edited text back.